The layout of the 22 load ratios is hard-coded in several places. The settings window, the settings dialog's read-only and naming logic, and the calculation's chooseLoadRatios each have their own copy of the offsets: 0, 3, 7, base+11. Any change or mistake in one goes unnoticed by the others. The layout should be described once, and every consumer should read it from there.

Today chooseLoadRatios picks a base of 0 or kHeavySnowRatioOffset and reads s.loadRatios through bare indices 0 to 10. It builds caseRatios as three literal rows and fills ratioG, ratioP, ratioS and ratioW from positions 0, 3, 7 and so on. The long-term row gets a W of 0. The same position-to-row mapping exists separately in the settings window's kRows, in the dialog's kRowOfPosition and kLoadOfPosition, and in kGRatioPositions. I am moving it all into the shared ratios header: the set, the rows with caseIndex and firstSlot, and helpers such as ratioPosition and rowRatios.

Here I loop over kLoadRatioRows. For each row I get its four ratios from rowRatios, where W is 0 on a row without it, and place them by slot(row.caseIndex). I rely on the caseIndex constants kLongTerm, kShortTermSnow and kShortTermStorm to map onto the array slots. That mapping and slot itself still need a check. I take the caseIndex route rather than the loop index, so row order and case order stay independent. A test should pin down that both sets yield exactly the old caseRatios and the G, P, S and W arrays, including the zero W in the long-term row and the heavy-snow values such as 0.7 and 0.35.